The main window class has grown into one large object that does everything itself. Editing and its undo history, saving and loading layouts, batch export, the grid and detection generators and their proposals are all its own methods, working directly on its members. None of them can be tested without building the whole window. Closing the window while a load or export is running also quits the program at once, so the log lines and the manifest for that work are lost. I want these commands to stand apart from the window, and I want closing during long work to stop the work cleanly and only then exit.

Right now the window does everything itself. The layout and batch code already sits in its own source file, but every command there is still an `ImageCropperWindow` member. `save_layout` checks `image_processor->has_image()`, reads `shape_manager->shapes`, opens its dialog through `choose_layout_to_save(this)` and reports through `_show_success_tip`. Editing, the nudge and properties commands, `place_selections` and the put-on and take-off-scene helpers all work on window members too. So do the generator dialogs, which hold `proposal_item`. The dialog seams tests can replace (`choose_layout_to_save`, `choose_layout_to_load`, `ask_size_policy`) are `std::function` members of the window. Any test of a layout command therefore has to build a full window.

Putting the code in separate files has not separated anything. The coupling comes from these functions being members: they can reach any field. The commands actually use very little of the window. They need a parent widget for dialogs, a way to show error and success tips, and a call to refresh the status bar when the selections change. I'll put exactly that into a small `CommandHost` interface. The window implements it through private inheritance, so the overrides serve only the command objects and don't become part of the window's public surface. Three objects take the pieces they need by reference. The edit commands own the history and scene placement. The layout commands get the registry, the image, the config, the edit commands and the host. The generator commands get the scene, the image and the edit commands. The layout commands also take `long_work_running` by reference, so a batch and a single export still wait on the same flag instead of each keeping its own. The edit commands need the image size, but handing them the whole processor just for that is too much. A lambda that returns `image_processor->image.size()` is enough.

Closing during long work is a separate problem. `closeEvent` always logs the exit, accepts the event and calls `QApplication::quit()`, whatever is running. I'll track the running work in `running_work_`. If a close arrives while it is set, I stop the work, remember `close_asked_`, and ignore the event. The command waiting on the work then closes the window after it has reported, so its log lines and manifest are written. A second close request should not log the message again. A cancelled load is harder because its decoder cannot stop halfway. I'll keep its future in `cancelled_load_` so `cancelled_load_running()` can block a new load until that decoder has ended.

Several other things change with this. The constructor has to call `build_commands()` before `_build_ui()`, because the file menu now captures `layout_commands.get()` in its actions. I still need to confirm that `scene`, `shape_manager` and `image_processor` all exist at that point, since the command objects take them at construction. The destructor calls `generator_commands->hide_proposals()` in place of the window's own `hide_proposals()`. The default dialog functions move out of the window header together with the layout code. Tests that swapped the dialogs on the window will now set them on the layout commands instead.

The header loses its includes of `layout.h` and `progress_run.h` and the forward declaration of `ProposalItem`. It gains `background_work.h`, `command_host.h` and forward declarations of the three command classes. The members `selected_shapes`, `selected_registered_shapes` and `place_new_selection` leave the window as well; they probably move into the edit commands. Every menu action and shortcut that called the removed methods has to be pointed at the new objects, and I need to check each of those.

Tests should drive the layout commands against a stub host with no window at all. Save with no image and save with no selections should each produce their error tip and write no file. A cancelled file dialog should do nothing. A successful save should give the success tip. For the window, a close request during an export should leave the window open, stop the work and later exit with the manifest written. A second close should not repeat the log line. A load started while a cancelled load's decoder is still running should wait until that decoder has ended.